To benchmark start-up we need the application to launch normally, paint its main window once, and then quit without anyone clicking. Today it just stays open, so a start-up timing cannot be taken automatically. Quitting this way must leave nothing holding onto the closed window.

Right now StartUp builds the document, runs the scene wizard if needed, adds the tray icon and returns, and the app then waits for the user. A start-up benchmark needs an exit hook. The environment is the lightest place for it, so I check an environment variable in StartUp. If it is set, I queue a CallAfter on m_frame. That runs once the event loop is live, and it refreshes and updates the frame so a paint really happens before Close(true). A command-line switch would also work, but it would have to pass through script handling, and the benchmark only needs a toggle.

Closing the frame this way leaves m_frame and the platform's main-frame pointer dangling, because ShutDown and OnExit still use them. So the frame's destructor should tell the app. The app then clears m_frame and calls SetMainFrame(nullptr), but only when the dying frame is its own. ShutDown's own close path probably needs a look for double work. A test should close the frame directly and check that GetPlatform's main frame and m_frame are null, and that ShutDown afterwards does not crash.